The application layer calls its helpers by names in a mix of styles. Some are PascalCase, such as the logger's DebugLog, the message service's MsgBox and LookupMessage, the input checker's CheckInput, the mode updater's UpdGadItems, the free functions SaveRequest, StoreData, FileOperation and ChooseDataFile, and the window rebuild VANTOMain. Everything around them is camelCase. Some of these names are also cryptic abbreviations. The inconsistency makes the code harder to read and to search. I want these calls to use one camelCase convention with descriptive names, and the program's behaviour must not change at all.

This file holds the event loop and dispatch. It calls p_.log.DebugLog for timer, menu and click events. It passes events through input_->CheckInput, and a return of -1 means the input checker consumed the event. It shows the $8001 program message through p_.messages.MsgBox. After a command, unless quit has been requested, it refreshes the mode-driven gadget state through modes_->UpdGadItems(-1). On exit it asks SaveRequest. All of these are PascalCase or abbreviated, while the Application methods around them (refreshDue, afterCommand, exitProgram) are camelCase. There is no bug here. The problem is only inconsistency and unclear names such as UpdGadItems and VANTOMain.

I treat this as a pure rename. The callees become debugLog, checkInput, showMessageBox, lookupMessage, updateGadgetItems, saveRequest, storeData, fileOperation, chooseDataFile and buildMainWindow. Arguments, return values and conditions all stay exactly as they are. That covers the -1 check on checkInput, the argument 6 to debugLog, the -1 passed to updateGadgetItems, and the yes-or-1 test on the saveRequest answer. I could add forwarding aliases under the old names to keep the change small, but that keeps two spellings alive, and the old ones are what I want gone. So I rename the declarations and every call site together. One side effect: the call to showMessageBox needs its continuation line re-indented so it still aligns.

Several other places have to move at the same time. The declarations and definitions for the logger, the message service, the input checker and the mode updater need the new names. The free functions in the file-operation code need them too, and so do the command bindings that call StoreData and VANTOMain, and the compare code that calls ChooseDataFile. The file-operation code's own internal calls to SaveRequest and its tell/tr helpers change as well. I am deliberately leaving the user-visible log string ">>> SaveRequest: SR=" unchanged, so log output stays identical. HartAddressDialog is left alone here and probably deserves its own look later. I still need to grep the whole project for any remaining callers of the old names, including tests.

Because no behaviour changes, the existing tests should pass once they are updated to the new names. A useful pin is that an input-consumed event (checkInput returning -1) still skips dispatch. Others are that afterCommand still skips the gadget update when quit is requested, and that exit still quits on a yes answer.